Get_Concrete_Fctm should handle an old concrete grade, such as B 35 (fck 28), according to the standard in force. Under ONORM it keeps the old-grade tensile strength rule. Under EN 1992-1-1 it uses the EN value for the grade's fck. Otherwise cracking and anchorage checks get the wrong fctm.

Get_Concrete_Fctm takes the standard, a class index, fck, the density and an optional given value. The existing tests pin down its rule for OLD. For OLD with class 1, fctm is 0.25 · 25^(2/3). A given value such as 2.5 is returned as it is. Get_Concrete_Strength(0, 2) gives 35 and Get_Concrete_Strength(1, 2) gives 28, so class 2 is B 35 with an fck of 28. What is not pinned down is how the other standards treat such an old grade. The 0.25 · strength^(2/3) rule belongs to the old grade tables. It should carry over to ONORM. It should not carry over to EN 1992-1-1, which uses 0.30 · fck^(2/3).

I will restrict the old-grade branch to ONORM and probably leave EN on its own formula with the fck it is given. The tests need two expectations, both at class 2, fck 28 and density 2200. OENORM should give 0.25 · 35^(2/3) from the old strength. EN should give 0.30 · 28^(2/3). The existing OLD cases and the pass-through of a given fctm must stay unchanged.